Two things are spelled out by hand in several places. One is the default resources folder, read from the settings and given "/" separators. The other is the plan's own folder, which is empty while the plan is untitled. The copies can drift apart, so each should have one shared definition that every caller uses.

Right now SoundFileDialog::DefaultResourcesFolder reads Setting("Resources", "DefaultFolder") with ReadSettingText and wraps it in ToLinuxSeparators. The session startup, the unreadable-plan prompt and the headless script start each repeat that same expression. ChooseSoundFile and the lane strip's AddLaneWithSoundFile each rebuild the plan folder the same way: an empty string when plan.Untitled, otherwise QFileInfo(plan.FileName).absolutePath(). I'll add ReadDefaultResourcesFolder next to the other setting readers and a Folder() method on TThePlan. Every caller switches to these, and the QFileInfo includes go from the two UI files.

The helpers belong with the setting store and the plan, not in the dialog. The headless path has no dialog, and the lane strip only reaches the dialog through m_links. Behaviour should stay the same. The candidate order in ChooseSoundFile is unchanged: the default folder first, then the plan folder, and each is used only while the current folder is empty or missing. A test should pin down that Folder() is empty for an untitled plan and is the absolute directory otherwise. It should also check that backslashes in the setting come back as "/".